The boleto screen writes one PDF file per title. Today each file needs its own report layout and its own PDF write, which is slow for batches of hundreds of boletos. Each title's file should instead come from one document covering the whole batch, with the document properties and metadata still set on every file.

The header today offers only ApplyPdfProperties. It takes a whole PDF in memory, runs it through libqpdf, and sets the information entries and the properties from TPdfProperties, such as encryption. To produce one file per title from a single layout run, I need to cut the document into consecutive page ranges. Each part becomes its own document, carries the whole document's information entries, and gets the same properties applied afterwards. I am declaring SplitPdf with a vector of page counts rather than page ranges, because the caller knows how many pages each title printed. I also need to add the vector include.

Edge cases: if the counts sum to more pages than the document has, it should throw std::runtime_error, the same way unreadable bytes do. A count of zero, and counts that sum to fewer pages than the document, still need a decision. Pages have to keep their drawing, fonts and images unchanged. A test should compare each part's text and page count with what that title alone would print, and should check the properties and the error on counts that are too large.